The server is starting to tell requests that come from the desk apart from other requests by a header. Our test clients don't send that header: some send only an Authorization token, some send nothing. Once the server makes the distinction, they will look like outside callers. Every test request should present itself as the desk, whether or not it is signed in, so the existing tests keep exercising desk behaviour.

Right now WebServerTest::SetUp builds the httplib client with only a read timeout and no default headers. signInAs then calls set_default_headers with just the Authorization bearer token from accounts::issueToken. Many tests also create their own clients or set headers inline. None of them carry the desk's header from RequestOrigin.h, so they will all probably be treated as non-desk once the server checks it. set_default_headers replaces the whole set rather than adding to it. If I only set the desk header in SetUp, signInAs and every test that installs a token would silently drop it.

So I'll add one helper, deskHeaders(authorization = ""), declared in the shared test header. It always includes kDeskHeader with value "1" and adds Authorization only when the argument is non-empty. SetUp uses it bare, signInAs uses it with the bearer token, and the tests that set tokens inline switch to it. Clients created outside the fixture still need a look: the load tool, the oracle, the command relay to the real server, program tests and threaded writers. Where the helper isn't reachable they set the header directly. The tests that matter are the existing ones still passing, especially the signed-in ones where the header and the token must travel together.